When the user has no private runtime folder, because no login session set one up or it is open to others, the single-instance key falls back to a name in the system-wide abstract socket namespace. Another local account can bind that name first. The first start still runs, but a second start of the same user then cannot find it and hand over, so two instances run. A squatter that only binds and never listens has to be handled as well. Without a private runtime folder, the key should live somewhere only this user can write, so that hand-over keeps working.

Today `key_place` uses `$XDG_RUNTIME_DIR` only when `private_runtime_folder` accepts it: an absolute path to a real folder, owned by the user, with no bits for group or others. Otherwise the key is an abstract socket named by the app id and the user. The header says a holder there that is another user is ignored, so the start does not give way. But the name stays taken. My own first instance cannot take it, and a later start of mine has nothing to connect to. The current test only checks that the first claim returns a guard, so this gap goes unnoticed.

The abstract namespace is shared by the whole system, so no check of the holder can give the name back. I want a filesystem fallback under the user's own state: `$XDG_STATE_HOME`, or else `~/.local/state`, then `<app_id>/instance`. The home comes from `$HOME`, or else from the password database. I keep the abstract socket only for when neither folder can be had. That case should also ignore a holder that takes no connection, and the header comment needs to say so. To reuse the rules, I pull the lstat, owner and mode test out of `private_runtime_folder` into a helper.

Edge cases. The instance folder may already exist but be open, made by hand or under a looser umask. If it is mine, I close it back to 0700. If it belongs to another account, I don't use it, and the start goes on anyway, since the launcher already runs unguarded when no guard can be set up. `create_folders` makes the parent chain, and `mkdir` with 0700 makes the leaf, accepting EEXIST. Paths that are not absolute are skipped for both the state variable and the home.

The tests must stop touching the real home. `RuntimeDirSetting` only handled `XDG_RUNTIME_DIR`. I generalise it into an `EnvSetting` that takes a variable name. A small `KeyFolders` then sets the runtime folder, points `HOME` at a folder the test owns, and unsets `XDG_STATE_HOME`. The fixture creates `home_` in `SetUp`. The untrusted-runtime test uses the same helper, and its comment now says the key goes to the user's state folder rather than the abstract name.

`ForeignHolder` gets a `listens` flag, so the child as `nobody` either listens or only binds; a socket that was only bound refuses connections. The squatter test loops over both cases. In each one it claims, then checks that a second claim returns nullptr and that the first instance receives exactly one hand-over. It releases the guard before the next round. For the parameter without a runtime folder, this now goes through the state folder.

A new test pins down the state folder itself. After a claim, `instance` exists with exactly owner_all. After I open it to all and claim again, it is owner_all again. As root, I chown it to nobody and remove `key` and `key.lock`. A claim must still return a guard, and the folder must stay empty, which shows it was not used.